When a file is copied, the size to copy comes from what was recorded about the source earlier, and the source is then opened in a separate step. If the file has changed in between, the copy works from a stale size. A missing source also cannot be told apart from one that exists but cannot be opened. And if the destination folder has been removed since it was registered, creating the partial file simply fails. The copy should take its size from the file it actually opened, report a missing source as missing, and recreate a vanished destination folder.

Today `TFileData::CopyContent` takes its size from `GetSizeByte()` and opens the source itself through `OpenRegularFileForReading` into a `QFile`. It creates the part file with `QFile` using `NewOnly | Unbuffered` and only then calls `LockOpenFileExclusively` on its handle. The descriptor owner `TFd` is private to the implementation file. The internal `OpenRegularFile` already runs `fstat` on the open descriptor, so the size is there for the taking. It just isn't passed on, and the open error does not say whether the name is missing.

I want the source opened once, so the caller gets the descriptor, its size and a missing flag from that one look. I will move the descriptor owner into the header as a movable `TFileHandle` and keep `TFd` as an alias. `Close` is defined out of line and returns the `close(2)` result, so whoever writes a file hears of a failed write-back, which a `QFile` close would hide. The public `OpenRegularFile` sets `aMissing` for `ENOENT`, `ENOTDIR`, or a folder under that name. It reports size 0 when the open fails. A name that cannot be converted gives `EINVAL`. `CreateNewLockedFile` opens with `O_EXCL` and takes the lock. If it fails, `CopyContent` creates the folder again and tries once more. `CopyIntoPlace` needs the handle, the size and the open error, and `CopyContent` the handle and the size. Probably the caller opens the source before `MakeRoom`, so a missing source is known before anything is set aside; that still needs a look.

Move assignment must close the old descriptor and be a no-op on self-assignment. Tests should cover several cases:
- A source that grows after registration copies its current size.
- A missing source and a folder under the source's name both report missing.
- A FIFO is refused without blocking.
- A removed destination folder is recreated.
- An existing part name makes creation fail.